The "Summary of Estimated Parameters" and "Grouping" tables in the covariate-band Markov model reports give every column a fixed width of 1000. A long covariate name, a long "Scale [unit]" header or a long formatted estimate does not fit, so it overflows or is cut off and the page is hard to read. Each column in these two tables should be as wide as its header and values need in the page's fonts. Columns whose texts are short should keep today's width of 1000, so ordinary reports look the same as before.

Today AddSummaryOfEstParams builds a two-row table with covariateCount + 2 columns. The headers are the scale with its time unit, "Shape" and each covariate name. The values below them are eta, beta and each gamma, printed with %lg. Every header cell and every value cell gets width 1000 from two styles that span all columns. AddSummaryOfGrouping works the same way: two columns, "Covariate" and "Group", one row per covariate. The header row is 1000 wide and is filled through SetText with a tab-separated string. The value cells are also 1000 wide, using a Vis2Text built on the local `values` font. Nothing looks at the texts, so a covariate name wider than 1000 in its font simply spills over.

My fix is to collect every column's header and values first, then size each column on its own. The width is the larger of 1000 and what report::ColumnNeed measures for that header and those values. ColumnNeed already exists and returns the widest measured text plus 120. Keeping 1000 as a floor means short texts keep the old layout. Only columns that really need more space get wider. In the estimates table each column has one header and one value, so I gather them as pairs and style each column separately with HeaderCell and ValueCell. The grouping table is transposed the other way: two columns, each with a header and a list of values. So I gather two string vectors and give each column its own header style and value style.

There is a catch in the grouping table. Its value font is the local `values`, not t.tableValues. The existing ColumnNeed takes a StatTools and always measures values in t.tableValues, so it would measure the wrong font here. I am adding an overload of ColumnNeed that takes the header and value font ids directly, and making the StatTools version call it. The number-of-samples table in the transition model needs the same overload for its own fonts, so this is not a one-off. I also stop using SetText with the tab-joined string and set each header cell myself. That keeps the header text next to its measurement.

Fitting the widths into a fixed total, as the comparative report now does with FittedWidths, would be the other obvious approach. I don't think it suits these tables. They have no set share of a page width to divide; the old code already let them grow with the number of covariates. Letting a column grow to what it needs is simpler and matches that.

Edge cases. With no covariates the estimates table has only the scale and shape columns, which the vector handles naturally. A null timeUnit still gives "Scale []". The grouping function probably returns early before building the table when there is nothing to group, and that early return stays in front of the new code. Values that are empty strings only measure as the 120 margin, so the floor wins.

A test should build a model with one short covariate name and one very long one. It should check that the short name's column in the estimates table is still 1000 wide. It should check that the long name's column is wider than 1000 and at least as wide as the measured text. It should also check that the header texts land in row 0 of each column, now that the tab-string SetText is gone.